The scripted scene harness that drives the window through text commands cannot simulate files being dropped onto the window from a file manager. Drag-and-drop loading therefore cannot be exercised in scripted runs. It should be, and the script should record whether the window accepted or refused the drop.

The Scene class dispatches each script line on its command word. It already covers size, refresh, typed, remember, same and the rest, and the header comment lists each command with its arguments. Nothing stands in for an operating-system file drop, so the drop path of the form goes untested. I'll add a "drop" command that takes one or more paths. Each path is resolved through the existing path() helper, the same as other file arguments, and the list is handed to dropFiles on the form. dropFiles probably has to be added or exposed elsewhere as a function that returns whether the window accepted the drop. The result goes into said_, the same channel sameAs uses, so the transcript shows either "the window took the drop" or "the window refused the drag".

I go through the form rather than loading files directly, because the point is to test the form's own drop handling. That includes any message boxes and whether it refuses unsuitable files. An empty argument list still needs a look, since dropFiles decides what happens then. The header comment also needs a line for the new command. Tests should pin down three things. A valid sounding file is accepted and loaded. An unsupported file is refused. Several paths in one drop are handled together.